Exporting an MP4 mishandles two kinds of source. Phone videos recorded with rotation metadata come out sideways, because their pictures are used as stored rather than upright. A fallback still image larger than the GPU's texture limit yields no frames at all, and an empty movie silently replaces the output. Exports should show rotated videos upright and still use oversized images. When the image truly cannot be used, the export should fail clearly before anything is written.

Today openSource returns only a VideoReader, so decoded frames go to the compositor exactly as stored and any rotation metadata on the stream is ignored. SpringCompositor::makeTexture returns nothing when the image is wider or taller than maxTextureSize. In exportMP4, a missing still with no reader means every frame is skipped. The writer is created before any of this, so an empty file then takes the output's place. I will have openSource also return the stream's upright rotation and turn each decoded frame with rotatedFrame. I will make makeTexture scale oversized images down with KeepAspectRatio rather than refusing them. For the still-only case, I will throw CompositorError::exportFailed naming the image's width and height.

The exportMP4 documentation has to follow these changes. It should say that frames are turned upright and that the fallback image is scaled down when too large. The new error case should be listed as happening before anything is written. I also restate how a state picks its picture: the latest frame at or before sourceTime plus half a frame, with the first frame covering earlier times. The sampling code probably needs a look to confirm it matches this wording. Tests should cover three things. A 90-degree-tagged source should export with its dimensions swapped. An image above the GPU limit should render rather than skip. An unusable lone image should throw and leave the existing output untouched.